The stopped-operation tests only check what lies on disk after a kill or an I/O error. They do not check what the user was told. A restore or a year-end that a failure stopped can go quiet, and so can a first start whose settings write fails. Nobody tests what a second program sees while a year-end is half done. New clients, payments typed into the grid, and deleted payments are not covered at all. Nor is a file system without unnamed temporary files.

Wanted: for each of these, every stop point should be judged both on the data left behind and on whether a failure was reported to the user.

Today the fixture builds one shell line in Run, sets the environment in front of the peer, pipes its output back, and then waits for file holds to clear. The tests loop over every disk change through EveryPoint. At each point they stop the operation with "kill" or "eio", start the program again, and judge the tables. The judges never learn whether the run was killed or only failed. That means they cannot ask for a message only when the program was still alive to show one. So restore and year-end accept a silent give-up. The first-start judge accepts any message about TOTUSER.USR. The year-end judge even records "not listed" as a harmless outcome.

I will split the command building into its own Command function so two new things can reuse it. The first is an Environment string of extra " NAME=value" pairs, which lets me set FAULT_NO_TMPFILE=1 and make the shim refuse unnamed temporary files. The second is a stopped peer. For that I prefix the command with "exec env", so the pid I fork is the peer itself and not a shell wrapped around it. Then SIGSTOP reaches the right process, waitpid with WUNTRACED returns as soon as it stands at change N, and a later SIGKILL ends it.

I rule out popen for the stopped run, because popen gives me no pid and cannot wait for a stop. Stopped forks and execs /bin/sh. Kill sends SIGKILL, reaps the process, and then waits for the holds to go. Run gets a Beside flag. The second program runs while the stopped one still holds files, so waiting for holds to clear there would only spin until the loop limit.

EveryPoint stores stopped.Killed in LastKilled before the judge runs. The judges then get stricter where the process lived. A failed restore must say "No restoration took place" if the old tables stand. If the tables were restored, it must say it completed, was restored, or was copied in. A year-end that was given up must say the new year was not made, or that the update was aborted. A made 09ACME that is not listed now counts as wrong. OneMoment's outcome also keeps the last message when the new set lands without a done message.

I am adding several new cases. In the second-program case, the update is stopped at each point while "choose 09ACME 5.00" runs next to it. I parse its LIST line and its POSTED marker, and after killing the update and starting again: if 09ACME stands it must be whole and listed, and hold the posted payment if one went in. If it is gone, it must never have been posted to or listed. "newclient" must leave the client whole and listed, or absent, with a "could not be" message when it failed rather than being killed, and its ID must be makeable again. "newpayment" must end with 5 or 6 payments, never show the engine's "must be in Edit or Insert mode" text, and never say "unable to write" once the payment was written. "delete" must end with 4 or 5 payments, and a payment that stays after a failure must say "could not be deleted".

For the first start, I move the judge into a FirstStartTest subclass, so the normal run and the run with FAULT_NO_TMPFILE share it. The no-unnamed-files run must first show an unlink of a ".WRITABLE.TMP." file among its points, proving the probe named its file. Then every point must leave an empty list behind. Any TOTUSER.USR message must contain both "The settings could not be saved" and "Input/output error".

Edge cases: a stopped peer may end before ever reaching change N. In that case waitpid returns on its exit instead of its stop and reaps it, so Kill is harmless and only waits for the holds to go. The STOPPED_ONLY filter also applies in the second-program loop. These tests depend on the operation peer supporting delete, newpayment, newclient and choose, and on the shim supporting "stop" and FAULT_NO_TMPFILE. Both still need checking alongside this work.